The folder picker opened from the viewer and its settings gives no context help. Pressing the help key does nothing there, while the other dialogs are getting it. Users need the help key to open the folder-selection section of the dialogs help page, like everywhere else.

FolderPickerDialog::setUp configures a QFileDialog it is handed. It sets the object name, forces the non-native dialog so hidden entries behave the same on every desktop, and puts the dialog in directory mode. Nothing in it connects the dialog to the help system. The other dialogs, like the find, input, password and list dialogs, each register a help anchor through qv::HelpKeys::install at construction. So the folder picker would be the only one left where the help key does nothing.

Since this class configures a dialog rather than subclassing QDialog, the hook belongs in setUp, just after the object name, where every caller passes through. It points at "qv-dialogs.html#folder". Because the dialog is non-native, a Qt-level key handler can probably receive the key. A native dialog would likely bypass it. I still need to confirm that the dialogs help page has a "folder" anchor. A test should build the dialog through setUp and check that pressing the help key requests that exact page and anchor.